Every end-to-end game test repeats the same startup steps: wait for the game's initialized line, find its window, then sleep so the first frames settle. Each file also carries its own copy of the banner text and of a sleep helper. The copies drift apart, and a failure at any step gives a different message, or none. Startup should be one shared step that every test uses and that reports clearly which part failed.

In this editor test, the box-building case does three things before it starts work. It asserts that `waitForOutput` sees `kInitialized` within 120 seconds, calls `findWindow(20)`, and then calls a local `pause(1000)`. The file also defines its own `kInitialized` string and `pause` helper, and the other end-to-end test files repeat the same pattern. I am moving all of this into the shared support code. `GameProcess::waitUntilPlaying(initSeconds, settleMs)` runs the three steps, records a failure with the game's output if the banner never appears, records a separate failure if no window is found, and returns 0 in either case. `pause` and `kInitializedLine` become shared as well.

Here the call becomes `waitUntilPlaying(120, 1000)`, followed by the existing `ASSERT_NE(win, 0u)`. That keeps the same timeouts and the same settle time. I drop the local `kInitialized` and `pause`. `kSaved` stays because it is specific to this file. Since `ADD_FAILURE` does not stop the test, the caller still has to check for 0 itself.